Each fuzz target currently handles its own scratch files and its own abort-on-failure check. Some name the file from the process id, some use a fixed /tmp template with mkstemp, and one deletes the file in a destructor. These copies drift apart and depend on POSIX headers. The fuzzers should share one way to make scratch files and to assert invariants, so that all targets behave the same and are simpler to read.

In the digest fuzzer, Fixture builds its path by hand. It joins the temp directory with "ondrel-fuzz-digest-" plus getpid() and ".bin", writes 100 patterned bytes there, and removes the file in ~Fixture. It also defines its own Require that calls std::abort. The PE fuzzer makes a file through mkstemp under a hard-coded /tmp, never removes it, and calls abort inline. The INI fuzzer has yet another copy of Require. Every target repeats one or both of the same two small pieces of code, and two of them pull in unistd.h just to do it.

I plan to put a Require and a ScratchDir type in a shared fuzz support header. ScratchDir is constructed with a prefix and hands out file paths through File(name). Fixture will hold a ScratchDir member declared before path, so the directory exists before the default member initializer for path calls scratch.File("file.bin"). Cleanup then belongs to ScratchDir, and the hand-written destructor can go. I still need to confirm that ScratchDir creates the directory and removes it on destruction. The PE target's inline abort becomes a Require on the same offset and size bounds. A quick check is that each fuzzer still builds and runs a few inputs without leaving files behind in the temp directory.